When CLICKONGRAPH is set to "World", clicking the darkness graph opens the altitude and azimuth window instead of a world map for that moment. The click should open the world map window. From that map, "Coordinates" should lead to the moment's table, and the table's "World map" button should lead back to the map.

Today OpenClickView builds AltazSettings and always constructs an frmAltaz over the sky moment. The comment there says "Horizon", "Zenith" and "World" fall back to that window until their own windows exist. The world map dialog (frmWorld) now exists, so "World" should go to it. "Horizon" and "Zenith" still fall back. I'm splitting the header so the main window declares two private helpers. OpenAltazWindow takes the settings by value so it can fill in openWorld when the world map is reachable. OpenWorldWindow builds the map view and remembers which neighbour opened it.

The two windows can open each other, so recursion is a risk. When the map reopens the altitude and azimuth table, it passes worldReachable false, which leaves openWorld empty and the button disabled. A chain of nested modals therefore cannot grow past one return trip to the table. The lambdas capture the moment by reference. That works only because every window is modal inside the call. The click-view test should expect frmWorld first and then frmAltaz when it clicks Coordinates.